When a result diagram is drawn on a logarithmic axis, its stored k10 limits may not suit that axis. A linear axis that starts at 0 cannot be carried over. The result page needs to tell whether a diagram's stored limits can stay on a log axis, so it doesn't apply limits that produce a broken or empty plot.

Today ResultPage can build a diagram with newDiagram and set the four automatic-limit flags at once with setAutomaticLimits. It cannot ask whether the Y limits stored for a diagram are usable on a logarithmic scale. A linear axis often runs from 0, and log(0) is undefined. I want a small static check beside setAutomaticLimits that reads YMIN and YMAX from G0 for the given ID and IDOBJEKT. It holds only if the minimum is above 0 and the maximum is above the minimum. If no row exists, it returns false, so the caller falls back to automatic limits. Passing the ado::Connection in explicitly, with a forward declaration in the header and the Ado include in the source, keeps the header light.

The callers that switch an axis to logarithmic still need a look, so they can use this check before keeping the stored limits. A test should cover a stored 0..100 range (rejected), 1..100 (kept), a missing row, and max not greater than min.